Staging writes one .arrows file per logged frame. Each file is written atomically and carries its own copy of the schema. A long capture therefore leaves thousands of tiny files in a user's open episode. Counting frames means listing the whole directory, and the exporter decodes a whole file again for every frame it encodes. Frames should instead be kept per episode in as few files as possible, appended as they arrive. Frame counts, ending, resetting, setting aside and exporting must behave exactly as before, including when an episode ends up with no frames.

Today `FrameStore::add_batch` turns each incoming batch into a complete IPC stream with `WriteStream`. It then writes that stream to `current/frame_%012llu.arrows` through `kit::files::write_atomically`. Every frame pays for a schema message, an end marker and an atomic file write. The anonymous-namespace `count_frames` counts frames by iterating the directory and matching the `.arrows` extension. `end_episode` decides that there is nothing to keep only when the `current` folder does not exist. The cost comes from the one-file-per-frame layout. The exporter side matches it: `load_episode` sorts the files and `ReadStream`s each one, and the encode loop reads and parses a file again for every single frame.

I want one open stream per user, kept in a map such as `open_streams_`. The schema is written once, at the head of the stream, and each batch is appended as a framed message. That needs message-at-a-time framing in the IPC layer, which is why `FramedSchema` and `FramedBatch` exist there. A stream writer then takes the already framed bytes. I considered keeping per-frame files and just dropping the atomic write, but the file count and the repeated schema would remain. If a user's schema changes mid-episode, a single stream cannot hold both schemas, so I compare the framed schema and start a new file. File names take the widened, zero-padded `frames_%020llu.arrows` form, so they still sort lexically in capture order. The 40-byte buffer fits that name.

Counting now has to look inside streams instead of counting files, so `count_staged_frames` replaces `count_frames`. Every path that moves or deletes `current` must first close that user's writer. Otherwise a handle stays open on a renamed or removed file, or a later append goes to a stale stream. I gather this into one helper that erases the writer and then counts. `end_episode`, `set_aside_locked` and `reset_episode` each call it while already holding `mutex_`, so the helper itself does not lock. `staged_frames` only counts and leaves the stream open, so the reader probably has to accept a stream that has no end marker yet.

The emptiness check also changes. A `current` folder can now exist and still hold zero frames, for example a file cut short by a crash, or one holding only a schema. So `end_episode` asks for the frame count, removes the empty folder and returns without creating an ended episode. A truncated tail from a crash should probably be skipped when counting and reading, not treated as fatal. I still need to check how `count_staged_frames` and the reader handle that. `remove_temporaries` stays for leftovers of any other interrupted atomic writes.

The exporter moves to a stream reader. Each `StagedFrame` keeps an index into the episode's readers plus a batch index, in place of a path, and `read_batch` fetches a single batch without re-reading the whole file. The shared test helpers for recording episodes and waiting on export are being moved into test support so that more tests can use them. Tests should pin down the following. Several frames from one user go into one file. A schema change starts a second file. `staged_frames` is right while a stream is open. Reset and set-aside report the right counts. Ending an episode whose staging holds no frames creates no ended folder. An exported dataset still has every frame in capture order with correct pictures.